Several source files reuse the same short names for file-local helpers and constants (a path-encoding helper, message strings, a car number, an INI section name, a widget-naming helper). When sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. We want the whole project, including the service-manager code that runs backup, restore and database properties, to build cleanly that way. Nothing any user sees should change: file names are still sent as UTF-8, and no message text or setting key should differ.

In the service-manager code, a small helper turns a QString path into UTF-8 bytes. The comment above it says the attachment declares isc_spb_utf8_filename, so the client library converts nothing. Backup to stdout, backup to a file, restore from stdin and the properties action all pass params.database through it for isc_spb_dbname. The file-backup path also passes the target file for isc_spb_bkp_file. The helper's name, pathBytes, is generic. Another source that handles paths probably has its own pathBytes, maybe with different semantics such as a local 8-bit encoding. Once both land in one translation unit, the two definitions clash, or worse, one quietly shadows the other.

The cause is name reuse across files that are each fine alone. I could exclude this file from unity grouping, or wrap each file's locals in a uniquely named namespace. Excluding files spreads per-file build exceptions that someone has to keep up. Extra namespaces add nesting for very little gain. Renaming to a name that says where the helper belongs is the smallest fix, so I'll use servicePathBytes here. The other files follow the same pattern: kAddConsulDeleteQuestion, oilLostMessage, kMainMenuConnectionLost, nothingCutOffNameOf, kInsuranceRecordsCar and kOptionSection each carry their owner's name.

The function body stays the same: s.toUtf8(). So the bytes sent for the database and backup file names do not change, and the "stdout"/"stdin" literals are untouched. I need to update every call site in the file: the two in backupToFile, and one each in backup, restore and runProperties. A missed one would fail to compile even by itself. The only risk I see is a leftover call to the old name, and the compiler reports that.

No new behaviour needs a test. The existing backup, restore and properties tests should pass unchanged. The useful check is a unity build of the whole project, so that a later colliding file-local name fails early and is not found by accident.